Dialog edit controls that are meant to show several lines of text, such as a read-only report, come out as single-line fields. Text with line breaks gets squashed onto one line, and tables do not line up. These controls should show proper multi-line text, and setting or reading their text from code should still work as it does for other controls.

Right now CWnd::SetWindowText and GetWindowText handle push buttons, group boxes, labels and QLineEdit by type. Anything else falls back to the widget's window title. The dialog builder is going to create a QPlainTextEdit for edit items with ES_MULTILINE. Without a matching case here, SetWindowText on such a control would only change its windowTitle and the visible text would not change. GetWindowText would return the title, not the contents. So both paths need a qobject_cast to QPlainTextEdit, using setPlainText and toPlainText. I use plain text, not rich text, because reports are literal text and should not be read as markup.

The new cases must come before the generic windowTitle fallback and must not overlap with the QLineEdit case. Because these are different classes, the order among the typed casts does not matter. A test should set multi-line text containing newlines through SetWindowText, check that GetWindowText returns it unchanged after the UTF-8 round trip, and check that the windowTitle stays untouched.